The end-to-end terminal-size tests cost more than they are worth. Each one starts the whole magazine under a pseudo-terminal, and two of them mostly repeat coverage the suite already has: one pretends the terminal obeys a resize request and waits a second to see the magazine carry on, and one opens a 300-column terminal only to check that it is not called too small. The other suites are being trimmed the same way. I want a shorter, quicker set of size tests that still pins down the behaviour readers actually meet.

Right now the `Sized` helper takes columns, rows, a boolean `answerResize` and optional arguments, and it copies all of them into `RunOptions`. Five tests use it. `AsksToGrowAndGoesOnWhenTheTerminalDoes` runs at 60x20 with the terminal answering resizes. It waits for the `\x1b[8;25;80t` request, then spends up to 1000 ms making sure "needs an 80x25 terminal" never appears, and checks the exit status. The cannot-grow test and the 100x30 help test pass `false`. `HelpComesFirstAndNeverAsksToGrow` passes `true`, and `ThreeHundredColumnsAreNotTooSmall` runs the magazine at 300x60 with `--silent`.

The problem is cost, not correctness. Each scenario is a full magazine start, and the grow-and-go-on test has a built-in second of waiting. Its only purpose is to show the magazine proceeds when the terminal obeys. That is the normal startup path, and every test run at 80x25 already goes through it. The 300-column test checks that the size check uses "at least", not "exactly". That is a real guard, but I accept losing its own test rather than paying for another magazine start. The 100x30 test does not replace it, because it runs `--help`, and help comes before the size check.

Once the grow test is gone, nothing needs a terminal that answers resizes. So I drop the `answerResize` parameter from `Sized` instead of leaving a flag that every caller sets the same way. The remaining callers become `Sized(60, 20)`, `Sized(60, 20, {"--help"})` and `Sized(100, 30, {"--help"})`. The field may still exist in `RunOptions` and the harness behind it. Whether that should go too needs a look at whatever else sets it, so I leave it alone here.

The one test whose setup really changes is `HelpComesFirstAndNeverAsksToGrow`. It used to run with resizes answered and will now take the default. Its check that `\x1b[8;` never appears in the raw output reads the magazine's own output, not the terminal's reaction, so it holds either way. Help wrapping and scrolling at 60 columns depends only on the starting size, so that expectation stays valid. The cannot-grow test already ran without answers, so it behaves exactly as before.

The suite that is left should still pin down three things. At 60x20 with no resize, the magazine says what it needs and waits for a key. `--help` prints before any size check and never asks to grow. On a larger terminal it draws only in the top-left and resets the scrolling region. After the change I build and run just these tests to confirm the helper's new signature compiles everywhere it is used, and that each one still hands the terminal back.